Every plugin class file (entity, body, header, attachment and probably others) spells out the full REALclassDefinition by hand. That means twenty-odd positional fields, mostly nullptr/0 pairs. Each file also redefines its own copies of the property, method, constructor and class flag constants, and casts every entry point through reinterpret_cast<void*>. The copies drift; the entity file even calls its property flags "read-only" while the others call the same value plain property flags. I want each class to declare only what differs, so that adding a class or changing a flag happens in one place.

Today the entity file defines three local constants: kReadOnlyPropertyFlags at 0x6, kEmptyConstructorFlags at 0x84 and kClassFlags at 0x4. It then writes out the whole REALclassDefinition positionally. The fields are version 0, the name "MimeEntityZQV", no superclass, sizeof(MimeEntityData), a host slot of 0, a null constructor and &DestroyEntity. After those come the property and method tables sized with std::size, followed by empty events, interfaces, attributes, constants, shared members, delegates and enums, with kClassFlags between them. Body, header and attachment repeat the same block and the same constants, differing only in name, data size, destructor and tables. The only real variation is which members exist.

I intend to move the flag values into a shared member_flags header, with kPropertyFlags, kMethodFlags and kHiddenConstructorFlags used by all the files. I also want one class_record header that offers ClassRecord. It takes name, superclass, data size, destructor, and the property and method tables, and fills in every other field the way the literals do now. A Table wrapper pairs an array with its length, so std::size and <iterator> drop out of these files. Entry replaces the reinterpret_cast<void*> at each method and getter. I considered keeping aggregate initialisers with designated fields, but the struct order is long and the plugin SDK's type is positional. A single builder keeps the zero fields in one spot and still lets a subclass pass a superclass later.

The danger is silent value changes. ClassRecord must still emit version 0, host slot 0, a null constructor and class flags 0x4. kPropertyFlags must stay 0x6 and kHiddenConstructorFlags must stay 0x84, or the host will expose the members differently. The entity's Header, Body and BodyDecoded direct fields must keep their offsetof values and type names. Body and header still need auditing for any extra tables they set, and so do any other class files using the old pattern.

A test should build each class record and compare every field against the previous literal values. That covers the name, size, destructor pointer, table pointers and counts, the class flags, and the per-entry flags on each property and method.